The main dialog and the quick-list dialog reach the item, list and dialog-procedure managers through global pointers (ListManager, ItemManager, LVDlgProcs). Because those globals may be null, almost every handler begins with a guard such as "if (!ListManager) return;". These checks are scattered and inconsistent: some paths call ListManager without one. They also hide wiring mistakes as silent no-ops. I want the dialogs to get these managers from the session that owns them, so their lifetime is explicit and the defensive null checks can go. Behaviour should not change once a session is open.

Right now the password chooser code in the main dialog reads the global ListManager and ItemManager directly. The delegate's flag lambda returns false when ListManager is null. EntryPWChckBoxClick skips SetAllEntryPasswords when ItemManager is null, and it returns before rebuilding the password strings when ListManager is null. PasswordComboSelect returns early for the same reason, yet its else-branch and its trailing SetSearchActive(true) are protected only by that one early return. The same pattern runs through GetDisplayInfo, DisplayCurrentItem, KeyOfLine and LineOfKey. KeyOfLine falls back to NoKey and LineOfKey to -1. Handlers like ItemListTabsMouseDown and SearchArgEnter call ListManager with no check at all, so the guards already give no real protection.

The root problem is that the dialogs have no owner for these objects, only nullable globals. The dialog already holds a session_ member, and the managers it holds are smart pointers: Items() and Lists() can return session_.ItemManager.get() and session_.ListManager.get(). So I will route every access through session_ and include app/LockvexSession.h in each translation unit that touches it. I could keep the null guards and only change where the pointer comes from, but that would keep the ambiguity. My premise is that a dialog exists only while a session holds live managers, and this change makes that premise explicit. Dereferencing without a check is the honest way to express it.

The main edge case is any window built before the managers exist, or one that outlives a ClosePool. ImportPasswordsBtnClick closes and reopens the pool on the same ListManager object, so the pointer stays valid. I still need to check the construction order in the program body: the session must fill ItemManager, ListManager and LVDlgProcs before either dialog is shown. Without the guards, a null there becomes a crash instead of an empty list. KeyOfLine and LineOfKey now depend on GetKey and GetIndexFromKey for their out-of-range answers, so I should confirm those still return NoKey and -1.

Other code moves with this. TLockvexListDlg takes a LockvexSession& in its constructor, and FormActivate positions the window through session_.LVDlgProcs with no null test. TLockvexDataImportDlg::RunModal receives the item manager and dialog procs explicitly. Every site that constructs those dialogs needs updating. After that, the globals may have no readers left and could probably be removed, but that needs a project-wide search.

A test should build a session with real managers, open the main dialog, and check a few things. Toggling the access box should mark every entry that shares the password. Picking a password should narrow the list and restore search-active. Importing should keep the shown entry selected. The quick list should place itself from the stored position.